In the time recording dialog, a record move can be refused by the database, for example when it will not accept a new position. When that happens, the report can end up inconsistent. The refused move seems to undo more than its own work, so a later OK can store what was typed afterwards on its own, or leave the workforce totals out of step with the records. After a refused move, both the refused move and the OK should be reported as errors. Neither the stored records nor the workforce totals should change, and no transaction should stay open.

In renumber(), a failed submitAllReported() leads to rollbackTransaction() on the document. The code then calls endTransaction() whatever the outcome. That is two closes for the one level renumber opens. Standing alone, it may do little harm. Inside the time recording dialog, which probably holds its own transaction around the edits, the second close ends the dialog's level as well. The move also submits the whole model, so a person_count typed before it goes out with the failed write. Once the dialog's level is gone, what is typed after the refusal and confirmed with OK is probably written without the earlier state it depends on. The records and the workforce totals then no longer agree.

The fix is to close exactly once. On success I call endTransaction() and take its result as committed. On failure I call rollbackTransaction() alone and leave committed false, the same as submitted. I considered having the caller repair the transaction depth, or having rollbackTransaction not count as a close. Both spread the bookkeeping into more places, and renumber should simply balance what it opens. The doc_modified branch keeps its condition, submitted && committed, which is never true after a refused write.

The test needs a refusal that happens only on the move. A temporary trigger that aborts updates of pos on entry_time_recording does this, and it is dropped afterwards. The test types a count before the move and another after it, then clicks OK. It checks for exactly two Critical prompts, one for the move and one for the OK that cannot keep the rest. It also checks that transactionDepth() is 0, that the database is idle, and that storedTimes() is unchanged. Finally, the workforce model must not be dirty and person_count must still be 0. The new slot also has to be declared among the private slots.